Sensor records are appended to a recording in more than one place. With index-based loading on the way, there will be a second path that adds them. Each caller builds the records-plus-bytes bookkeeping by hand, and nothing limits how many bytes one oversized or corrupt record can store. Adding a record should be a single, consistent operation with a bounded size.

Recording today holds `records` in file order, a flat `recordBytes` buffer, and `durationNs`. Each SensorRecord points into that buffer by dataOffset and size. The scanner probably pushes the bytes and the record itself, and the index loader will have to do the same thing. If the two paths do it separately, they can drift apart, and tests that compare an indexed load with a scan-only load (records, fileOffsets, and recordBytes must match exactly) would then fail for the wrong reason. A record whose header claims a huge size could also make recordBytes grow without limit.

So I am adding a member, AddRecord, that clamps the size to kMaxStoredRecordBytes (64 KiB), appends the bytes, and records the offset before the insert. I am doing this on the struct rather than as a free helper in each reader, so the invariant dataOffset + size ≤ recordBytes.size() lives next to the data. The size fits in uint32_t after the clamp, so the cast is fine. Both reader paths probably still need to be switched over to call AddRecord, and that is worth checking. A test should check that an oversized record is cut to exactly the limit and that the offsets stay contiguous.